The font-handling code in the print document is harder to follow than it should be. The cleanup of the shared font set is repeated in two places, the line writer keeps a start point it never uses, and the comments do not say which font a line starts in. Tidy this up without changing output.

Today CreateFonts and DestroyFonts each loop over the four static fonts (m_pLargeGreek, m_pSuperScriptGreek, m_pSuperScript, m_pBoldFont) and call a free deleteFont helper that deletes a pointer and sets it to null. I want that step in one place. Since it only touches the class's own static font members, I'll make it a private static member, DeleteFontSet, and drop the free helper. A free function taking the members would still mean repeating the list in both places. The behaviour has to stay the same: every pointer is deleted and set to null. CreateFonts still clears any old set before making new fonts, and DestroyFonts still does so only when the last holder leaves.

LineWriter keeps a start point that nothing reads, so I'll remove it and build the writer from pt.x and pt.y only. The WriteText and FontScope comments should say that the line's font is whatever the caller selected into pDC, and that each part in another font selects the previous font back afterwards. A test should check that output is unchanged and that the fonts are null after the last DestroyFonts.